A parameter page can only run the walks its block buttons define, over the block's fixed records. Pages that prepare working copies themselves, such as one value written into several chosen records of a block, have no way to send just those records. That should go through the same walk machinery, with its time-out, retries, log lines, progress bar, result lamp and widget locking. A page should also be able to name further widgets to lock while the walk runs.

Today startWalk(head, download) takes both its steps from walkSteps() and its settings from m_blocks.at(head).walk. Everything downstream reads the block's walk: skipUnread, the download and upload log lines, the progress bar name. The result lamp is probably taken from the head block too. So a walk over records the page picked itself, with settings of its own, cannot be started. I'll split startWalk into a thin call to a general beginWalk that takes the steps, an OvParamWalk, a lamp name and a list of widgets to lock, and returns whether it started. runRecordWalk builds the steps from an OvParamRecordWalk, keeping only records for which unitIndex is not negative. It refuses when a walk runs, when the block is unavailable, or when it would upload to a read-only block.

The run must remember its settings, so OvParamWalkRun gains `how` and `lamp`. The step, retry and finish code presumably reads the block's walk and lamp today and still needs a look so that it uses these fields, with an empty lamp meaning the head block's. Extra locks skip widgets that are already disabled or already in the locked list, so that unlocking later restores only what the walk itself disabled. A test should pin down several things. An empty or wholly invalid record list returns false and sends nothing. skipUnread drops unread records. Extra widgets are disabled during the walk and re-enabled afterwards.